The report-card benchmark does not measure what a teacher actually waits for. Today it runs the card generator directly on a fixed 35-pupil ESO section, with a hand-written card template. It compares the result against a QPainter redraw of the engine's own layout, so that baseline already knows every position. The benchmark should instead start from "Ver Informe" in the report-card wizard, progress frame included, and end at the finished PDF. It should scale from 35 to 280 pupils in 3º Primaria A, second evaluation. It should be judged against an honest floor: read the same rows once and draw the same words into a PDF.

Right now the benchmark builds a `Carpeta` on top of `CarpetaGrande`. That folder writes a card template from `PlantillaBoletin`, and `Eleccion` fills an `EleccionBoletin` by hand for 2º ESO and `SeccionMedida` in the second evaluation. It then calls `GeneradorBoletines::GenerarBoletines` with a bare `ProgresoBoletines` and renders through `ReportEngine`. There are three benchmarks. `BM_ConstruirBoletines` only builds. `BM_BoletinesPdf` builds, lays out and writes, and checks one page per pupil. `BM_BaseQPainter` redraws the engine's finished `Document` with `PintarTextos`.

That baseline is the weak point. It gets the layout for free, because it reuses the document the engine already produced, so it cannot show how far the whole path is from the cheapest possible one. The fixed 35 pupils also hide how cost grows. And calling the generator directly skips the wizard, which is the part a user actually waits on: the combo choices, the progress frame and its event handling.

So I want the benchmark to drive `frmQIBoletinFinal` itself. It will show the window and pick "Educación Primaria", "3º Primaria", "3º Primaria A" and "2ª Evaluación" through `ColegioGrande::Elegir`. The measured action is a click on `cmdInformes_2`, the "Ver Informe" button. The school comes from `ColegioGrande::De(alumnos)`, with the pupil count taken from `state.range(0)`, so one benchmark covers the range of section sizes. Registration goes through `ColegioGrande::Registrar`, and `main` passes `ColegioGrande::Cerrar` to `ejecutar` so the shared school is torn down after the runs.

The baseline moves to a shared helper, `MedirConLineaBase` in `LineaBase.h`. It runs one SQL query and draws the rows' words and lines into a PDF. It reports its time and the ratio to the real path as the counters base_ms and ratio, instead of a separate benchmark. For that I need a query that returns each pupil's card: surname, names, `OrdenSeccion`, absences and lateness from `Alumno_NumEvaluacion`, the subject name, the short grade and attitude texts, and the observation description. It is filtered by section (`?1`) and evaluation (`?2`). It is ordered by pupil, then by associated subject and `Orden`, so the floor reads the rows in the same order the cards print them. `NombreMateria` and `NotasDeSeccion` are shared fragments, and the subject-report benchmark gets the same treatment. I leave the helper to compare against `sc::seccion3PrimariaA`.

Driving the real wizard makes the form's own query cost visible. The generator's queries probably need work: the `SELECT DISTINCT` over a join with `Alumno_MateriaDetalles` in the pupil query, and reading every grade where a count would answer whether there is anything to show. The progress frame also must not dominate. The window should look at its events only every so often, while "Cancelar" still stops the build promptly.

For edge cases, the wizard must finish synchronously inside the click, or the timing means nothing. Each size builds its own wizard, while `ColegioGrande::De` probably reuses the school it has already made. The old one-page-per-pupil check disappears from here, so correctness belongs in tests. A test with large sections (150 large pupils, 165 lines per card) should pin down two things. The progress frame must show the pupil and subject being built, with gaps of at most 100 ms between event checks. A "Cancelar" clicked from another thread mid-build must stop the build within 100 ms.